The readout text over a selected patch is drawn at the patch itself, and it can sit under the move, rotate and scale manipulators drawn at the control's pivot. When that happens the text is hard to read, and it gets in the way of grabbing the handles. The readout should move on screen so it stays clear of the manipulator. It should still keep the anchor's depth, and it should stay put when nothing overlaps.

Today the overlay data holds a single readoutPosition and the text is drawn there, whatever the control's manipulator is doing. The data has nothing about where the manipulator stands, so the draw code cannot avoid it. I want to store the pivot alongside the anchor, as a world-space readoutPivot on the data. The header comment also changes: the readout now belongs to the selected patches' control, not to a single patch. The filling side, probably in the overlay's update code, needs a look so it sets the pivot from the control's transform.

In the geometry override I'll project both points to the viewport. I'll estimate the manipulator's reach from MFnManip3D's global and handle sizes, size the text box, and push the anchor out of that reach. Then I'll map the result back to world space at the same share between the near and far planes. I do it at draw time, not in world space, because the handles have a fixed size in pixels. If either projection is not finite, or the placement leaves the anchor unmoved, I keep the original position. Tests should pin down three cases: an unmoved readout when it is clear, a moved one that keeps its depth, and the fallback for off-screen points.